The refinance analysis chart plots every point in the refinance file, one every four months, with the x-axis in months. Over a 30-year mortgage that crowds the chart and its grid until they are hard to read. The chart should show one point per year plus the final point, with the axis and footer labelled in years, so long mortgages stay legible.

Right now RefinanceChart hands the chart every record from Points(file), and the footer reads "Net worth by month since refinancing". The file holds a record every four months, so a 30-year loan produces a dense, cramped series. I'll add a helper that keeps only records whose month value is a whole multiple of 12, and also keeps the last record whether or not it falls on a year. It then divides the x value by 12 so the axis reads in years. I'm filtering on the month value instead of taking every third row. That way the chart doesn't depend on the file's spacing being exact. The break-even text still counts in months, from BreakEvenMonth, because a month is the precise figure. Only the second footer line changes to "by year".

Comparing floats with fmod against 12 works here because the stored months should be whole numbers. That is worth a look if a file ever holds fractional months. A test should check that a 30-year file gives 31 points and that point k has x equal to k. It should also check that the net-worth column matches the file row at k*3, which confirms the four-month spacing. It should keep checking that the break-even footer still says "by month".